Posting an empty JSON object to the people collection has no test. An empty object means every column takes its default. It should be refused the same way as an insert without a name, with 400 and not-null code 23502, and no data should change.

The refused-request table in refusedRequestsChangeNothing_data already covers an insert whose body only nulls pes_cpf. That row expects 400 and SQLSTATE 23502 and leaves the data untouched. An empty body "{}" is a different path. There are no columns to list, so the insert has to fall back to every column's default. The statement-building code for that case still needs a look. If it produces an empty column list instead of a default-values form, the database would probably answer with a syntax error instead of the not-null violation on the name. It could also throw before reaching the database.

I am adding a row beside "insert without a name" with the same expectations: post to pessoa with a valid user token, 400, 23502, and the two trailing empty byte arrays. The harness already checks that refused requests change nothing, so the row also pins that no person appears. The row name says the intent: every column gets its default. In the same spirit, the Range branch of restItemsRange runs outside the library's exception guard, so I catch exceptions there. It logs to stderr and answers 500 with a JSON body carrying code XX000.